When a host-name write fails, the failure reaches the database listener while the database lock is still held. This happens both for the write that the hundredth new name sets off and for the flush at shutdown. The resolver's thread does the reporting, so every thread that saves or loads stalls until the listener returns. A listener that waits on one of those threads deadlocks. Failures from these writes should be reported only after the lock is released, so listeners can do anything they like, including waiting for other database work.

As I read it, the host-name path writes inside the manager's critical section and probably calls the listener's OnDatabaseError from there. When the write is started by the name that fills a batch (the hundredth, per the test's setup) or by FlushHostNames, the exception is caught and reported while the lock is held. The lock is probably not re-entrant for other threads, so any IsOpen, Save or Load call made during the report waits. A listener that blocks on such a call never returns. The fix is to keep the caught exception, leave the locked section, and only then hand it to the listener. A re-entrant lock would not help, because the waiting threads are other threads. Posting the report to yet another thread would make the order of errors and the test's expectations harder to pin down.

The other changes in this group point the same way: failed opens now leave the manager closed, and SaveAll reports once per filter transaction. All of them keep error handling separate from the state the lock protects. I still need to check whether other report sites for writes started by names share the same helper, so that none of them reports under the lock.

The test needs a listener that, on each failure, starts a thread calling m_manager.IsOpen() (which takes the lock) and waits up to a second for that thread to get through. It records true or false for each failure. The probe threads are joined in the destructor, because a held lock is eventually released once the report returns. A trigger refuses 'host.example', so the batch write fails. The failed write keeps its names, so the shutdown flush fails again. I expect exactly two reports, both lock-free. The listener is set back to the fixture's own before the probe goes out of scope.